Working out a page's title can read far more of a file than a title needs. A rich-text page is read whole, a plain-text page's first line is read however long it is, and a markup title is collected up to its closing tag, however far away that is. A huge or malformed file can therefore cost a lot of memory and time and produce a title of megabytes, which then slows everything that shows it. Title extraction should look only at a bounded start of each file, and the title should be capped in length without splitting a UTF-8 character.

Today `extractPageTitle` handles three cases. Rich text goes through `reader.readAll()`, which loops `readMore()` until the file ends, and the whole result goes to `pageLines`. Plain text reads its first line, and that read only stops at a line end or at the end of the file. Markup goes through `streamedMarkupTitle`. Once it finds `<title>`, it appends every piece from `nextJoined()` to `content` until `findFolded` finds the closing tag. No path has a bound, so a file that is huge, or has no closing tag, is read and kept entirely in memory.

I want one bound on the bytes read from a file and a second, smaller bound on the title's length. The read bound belongs in `readMore()`, because every path reads through it. The read size becomes the smaller of the usual block size and what is left under `kTitleSearchLimit`. I count consumed bytes, and when nothing is left I mark the reader ended and remember that the limit caused it. `readAll` then reports that through a `cut` out-parameter. The first-line reader also returns early once `raw_` passes `kTitleLimit`, since the rest of a long line can never be part of the title.

Rich text is where the cut matters. If the reader stopped at the limit, the RTF is truncated, and a full converter would probably reject it and fall back to showing raw markup. So when `cut` is set I call `rtfStartToText`, which treats the end of the input as the end of the document, and `rtfToText` otherwise. Then I split either the text or the raw start with `parseLineList`. That replaces `pageLines`, which I expect did the detection and conversion in one step with no notion of a cut. The RTF side of this belongs to the other file's streaming reader and still needs to be checked there.

For markup, I don't just stop appending at the cap, because the closing tag still has to be found to know where the title ends. Instead I keep two buffers. `title` grows only to `kTitleLimit + 4` bytes, so the final UTF-8 cut can still tell whether a character straddles the limit. `recent` holds only the last `kCloseTag.size() - 1` bytes plus the new piece, which is enough to catch a tag split across pieces. `before` counts how many content bytes came before `recent`, so offsets in `recent` map to offsets in the title. Once the tag is found, I resize `title` to where the tag began. If the search limit ends the stream first, `nextJoined` returns empty and the page falls back to its default title, as it does today when the closing tag is missing.

At the end I cut every title with `utf8Prefix(title, kTitleLimit)` and check `trimmed(title).empty()` rather than `empty()`. A title whose kept bytes are all whitespace should still get the default name. Bytes that aren't UTF-8, such as Latin-1, are cut at the byte limit, and `utf8Prefix` already handles that.

Tests should cover several cases:
- A markup title longer than the limit comes back cut at the limit, including when a multibyte character straddles the limit.
- A closing tag split across two read pieces is still found.
- A closing tag only past the search limit gives the default title.
- A plain-text first line of many megabytes gives a capped title.
- A rich-text file larger than the search limit still yields the title from its text, not raw RTF.
- A title that is blank within the limit falls back to the default.